Right now the command decoder accepts a command whose verb is within range but has no reader registered, and the executor just skips it. A command like that in a film or from a peer can only be damage. It should be rejected as a problem, not passed along silently.

At present, command_decode_problem takes the absolute value of the verb and rejects it if it is at or above NUMBER_OF_COMMAND_VERBS. It then looks up the reader in command_verb_readers. If there is no reader it returns nullptr, so the command counts as sound and the executor skips it. That is too lenient. Every verb a game actually writes has a reader in the program that runs it, so a verb without one can only come from corruption. Treating it as valid hides damaged films and bad peer traffic.

The fix is to return a problem string in that branch, the same way the range check does. I don't want to fall back to the executor's skip, because callers would never learn the stream was bad. Negative verbs go through the same lookup after the absolute value, so they are covered too. I should probably look at the executor's skip path and at any tests that expect reader-less verbs to pass. A test should pin down that an in-range verb with no reader now produces this problem text.